When a list box ends up with no current item, for example because the list was emptied or the current item was set to none, it still announces a choice change to accessibility. Assistive technology then hears about a choice that doesn't exist. When nothing is chosen, the list should stay quiet.

Today ListBox::currentChanged calls the base QAbstractItemView version. If current is valid it selects it, and otherwise it clears the selection. Either way it then calls accessibility::reportChoice with previous.row() and current.row(). The dispatch of m_click already checks current.isValid(), but the accessibility report does not. So when the list empties or its current index is reset, reportChoice is called with an invalid row for current. That is the bogus announcement.

I'll handle the invalid case first: clear the selection and return early, with a short comment explaining why. After that guard the rest of the function only sees a valid index, so the isValid check in the m_click condition becomes redundant and I can drop it, leaving just !m_silent. Wrapping only the reportChoice call in its own isValid check would also work, but then the validity test would be spread over three places. A test should empty the list, or set the current index to none, and check that the selection is cleared, that no choice is reported and that no input is dispatched. It should also check that a normal move still reports the choice and, when not silent, dispatches input.